When a long body goes into the compose window, such as a large quoted reply, it does not come up fast enough. A fixed number of first lines goes in before the window is even shown, so the editor lays out more text than it can display. The scroll bar then appears on top of that text, which narrows the editor and lays everything out a second time. The first view should hold exactly the lines that fill the editor, with the caret at the start. The rest should keep loading behind it as it does now, and the scroll bar should behave normally once the whole body is in.

Right now startBody looks at the feed. If the body has no more lines than kFirstBodySlice plus kBodySlice, it takes the whole body. Otherwise it takes kFirstBodySlice lines and puts them in with setPlainText, all before anything is shown. For a long body it turns off undo and starts bodyLoader_ only when memBody_ is visible. If the editor is not yet visible, the first drawing starts the load through eventFilter. appendBodySlice appends each later slice at the end with a cursor and restarts the timer until the feed runs dry.

The cost is in that first slice. Its size is fixed, so it has nothing to do with how many lines the editor can show, and all of them are laid out before the window has a size. The scroll bar also shows up only once the text overflows. That takes width from the editor and causes a second layout of everything already inserted.

My plan is to leave the editor empty when startBody sees a long body and to note that the first slice is still owed in a new member, firstSlicePending_. If the window is already visible, that slice goes in at once. If not, a showEvent override supplies it, because that is the first point where the viewport has its real height. The slice size is the number of rows the viewport can hold, counted from fontMetrics().lineSpacing() with a floor of 1, plus two for the partly cut-off bottom line. The result is capped at kFirstBodySlice. I check the window's isVisible rather than memBody_'s, since what matters is whether showEvent has already fired. The first slice goes in through setPlainText on the empty editor, which leaves the caret at position 0, and it does not start the timer. Loading still begins at the first drawing through eventFilter, as it does today. When startBody runs in an already visible window, it calls start itself.

I could try to stop the relayout by hand, but it is simpler to set the scroll bar to ScrollBarAlwaysOn while a long body is loading, so the width is settled before the first lines are laid out. appendBodySlice sets it back to ScrollBarAsNeeded when the feed is finished. The short-body path also sets AsNeeded, because a long body that was cut off earlier may have left the bar forced on.

Edge cases: calling startBody again clears firstSlicePending_ along with stopping the loader and dropping keptUntilLoaded_, so a later showEvent cannot insert a slice from an old feed. appendBodySlice reads and clears the flag before it takes lines. Because of its bodyLoading() guard, a feed that is already empty does nothing. showEvent may fire more than once, and the flag makes sure only the first time matters. If the body is shorter than the computed first slice, the loading ends on that first call and the usual cleanup runs. Any key pressed before all slices are in still finishes the load first, as before. I should still check that this also empties a pending first slice correctly.

The existing test should also confirm that the scroll bar policy is ScrollBarAsNeeded after a full load. For a body that is still loading, it should check three things: the block count is above the number of rows the viewport holds, the count is still below the whole body, and the caret is at 0. The header gains the showEvent override, the firstSliceLines helper and the flag.